The cloud record journal's reads cannot tell a failed read from an empty one. When the store is busy past its time-out or the file is damaged, fetching profile records, custom rule records, record identifiers or a record field gives back an empty list or a null record, just as if nothing were stored. Sync code can then act on records it merely failed to read. These reads should report a failure distinctly from "no record" and "no rows", and log it, in the same way the data database's reads already do.

Today the SWCloudDatabase reads, apart from the counts, go through queryRows, queryFirstRow, queryRowsForIdentifiers and queryRowsForEach. They return plain vectors or plain pointers. A failed prepare or step ends the loop the same way as running out of rows, so the caller gets an empty vector or a null pointer. The helper file already has readRows, which wraps the same row collection and returns nothing when the read failed, after logging it. Its comment states the aim: a failed read is never taken for "no rows". The cloud journal simply never moved over to it.

The fix is to change the return types to std::optional and switch every read in this file except the counts to the read-family helpers. getBlockerProfileRecords and getCustomRuleRecords become optional vectors through readRows. The WithIDs variants use readRowsForIdentifiers. getBlockerProfileRecord, getCustomRuleRecord and getRecordField use readFirstRow and become optional pointers. The file-local recordIDsAmong uses readRowsForEach, which also passes the InTurn results up as optional vectors. In recordIDsAmong I can drop the hand-written lambda that binds each identifier as text and use the shared kBindEachIdentifier instead, so each identifier is bound the same way everywhere.

I could have reported failure through a StoreResult out-parameter or with exceptions, but neither fits. The code already has a convention: readRows returns optional and logs inside rowsUnlessFailed. The data database is moving the same way, and its getBlockerProfileInTurn now uses readFirstRow in place of readRows with a one-row limit and a hand check for empty. Following that keeps one meaning for nullopt across both databases, and the single-row helpers keep the "first row or null" logic in one place.

The single-record reads need care. Their result now has three states. nullopt means the read failed. An optional holding nullptr means there is no such record. An optional holding a pointer is the record. The header comments need to say this: "Null when there is none" still holds inside the optional, and getRecordField's note that an empty blob reads as no data is unchanged. For the identifier lists, I expect an empty input to give an engaged, empty vector rather than nullopt, but that depends on how readRowsForIdentifiers and readRowsForEach handle zero identifiers, so I still need to check it. Identifiers without a row should still give nothing in the result, and order should follow the input as before. getBlockerProfileRecordIDsInTurn and getCustomRuleRecordIDsInTurn still run in the caller's turn without queue().sync, so that part is unchanged.

Because the signatures change, the header must change with the source. Every caller of these getters also has to be updated. Each one needs to unwrap the optional and decide what to do on failure instead of treating the result as empty. I need to go through the sync code that uses these reads, since a caller that quietly substitutes an empty list would undo the point of the change. The header also needs <optional>.

Tests should pin down the three outcomes. A record that exists reads back inside the optional. A missing identifier gives an engaged optional holding null. A read made to fail gives nullopt, for example with the journal held locked past its time-out or the table damaged. For the list reads, a failing read gives nullopt rather than an empty vector. Mixed present and absent identifiers give only the present ones, in input order. The limit behaviour of getBlockerProfileRecords (0 gives none, negative gives all) should still hold inside the optional.